Specs are read everywhere by a bare pair of numbers: a menu and a position within it, such as front-menu 39 or vehicle-menu 16. The main screen summary, the input checks, the file previews and the vehicle constants all repeat these pairs. A reader cannot tell which one is the right front half-track and which is a spring rate. A typo quietly reads the wrong field, and the previews even use raw menu numbers. Each field should be named once and referred to by that name, so every caller reads the same field and the code says what it reads.

The summary builder assembles four lines: engine, weight/axle/tires, front suspension and rear suspension. Most of its values come from a call like specs.Text(kMenuVehicle, 16) or specs.Value(kMenuFront, 39). The preview code is worse. It calls pv.Text(3, 55) and pv.Text(4, 1) with literal menu numbers, so the same field has two spellings across the project. Nothing at the call site says that (kMenuFront, 39) is the right front half-track and (kMenuFront, 48) the left one. Nothing stops a caller from pairing the right menu with the wrong index.

Each field should be named once, as a single slot that carries its menu and position together. Every accessor on SpecStore and PreviewStore should then take that one slot, not two ints. I could add named integer constants for the indices and keep the two-argument calls. That still lets someone write the front menu with a rear index, and it leaves the menu half of the pair repeated everywhere. A single slot value makes a mismatch impossible to express. It also lets helpers like BlankAfterTrim and the vehicle-constants Spec wrapper take one slot argument.

In this summary I have to map each pair to its meaning with care. Vehicle 0 to 3 are weight and the rear, left and cross percentages. Vehicle 6 is the axle ratio, and 16 and 17 are the left and right rear circumferences. Engine 1 is cubic inches. Front 55 is the suspension type. Front 39 and 48 are the right and left half-tracks, 34 and 43 the right and left spring rates, and 37 and 46 the right and left cambers. Rear 0 is the type pick, 2 and 10 the left and right half-tracks, and 1 and 9 the left and right spring rates. The input checks also use rear 3 and 11, which need their own names. These are probably the spring-to-centerline distances. The summary text, the formats and the order of terms must not change. The track sum keeps adding the right front to the left front and the left rear to the right rear, and the negative-pick guard on the rear type stays.

ChosenItemText also takes the menu and index today. It has to accept a slot, and so do PickIndex, Value and Text. The callers to update are the input checks (CurrentHalfTracks, TrackLayoutCheck, the barometer and dew point reads, the rear-blank test), the previews and ComputeVehicleConstants. I should still grep for any remaining two-int calls before I take the old overloads out. If I take them out, the compiler finds any caller I missed. The preview store's literal 2, 3 and 4 should map to the same vehicle, front and rear menus. I need to confirm that before I replace them, or a preview would start showing a different field.

One edge case is the rear type. PickIndex returning a negative number still has to leave the text empty, not call ChosenItemText. Another is the front type rounding through RoundHalfEven. Its comparison against 3 for "Torsion Bar" has to stay as it is.

A test should check that, for a populated store, the four summary strings come out byte-for-byte the same as they do now. It should cover both the torsion-bar and spring front wording, and a rear type with and without "Torsion". It should also pin down each slot's menu and position against the current numbers, so a mislabeled slot shows up at once rather than as a swapped left and right.